Reading objects has two separate paths today. One uses hand-written built-in layouts for known class versions. The other reads through the file's StreamerInfo. A TFile switch lets tests and the histogram benchmark force the second path so the two can be compared. Maintaining two readers per class is costly, and the switch only exists to check that they agree. Wanted is a single way to read histograms, trees and their parts: through the classes' member tables, guided by the file's StreamerInfo. The switch and the two-way comparisons should go.

Right now TFile has SetReadThroughStreamerInfo and ReadsThroughStreamerInfo, backed by fReadThroughStreamerInfo. When set, objects whose class version has a built-in layout are read through the file's StreamerInfo instead. Other versions always take that path. The jsroot agreement tests for histograms and trees loop over both settings. The ReadHistograms benchmark takes argument 0 or 1 to time each path. Once every class reads its members through one member table, which the file's StreamerInfo records map onto, there is only one path. The switch would then be meaningless, so I drop it rather than keep it as a no-op. TFile instead gets a lazily built, mutable RecordPlans, reachable through GetRecordPlans(), that lives while the file is open. That way how each stored record maps to members is worked out once per file, not once per object.

In this benchmark file I remove the SetReadThroughStreamerInfo call and the Arg(0)/Arg(1) pair. ReadHistograms then runs once, and the header comment and the function's comment describe only the single reading. The tests lose their two-pass loops but keep the older-release cases: TH1F 1, TAttLine 1, TBranch 11. Those still have to match jsroot. A version described by neither a built-in record nor the StreamerInfo should still be refused.